The gateway's picture command has no realistic input to test or benchmark against. Tests need pictures whose size and content they control, including ones whose header claims one size while the image data says something else or is broken partway through. The gateway benchmark also needs heavy pictures of about 4 MiB: a valid PNG of noise that does not compress and the same PNG corrupted past the middle. These are meant to show whether picture work slows other terminals' events and how far the gateway's memory grows. Tests and the benchmark should be able to build such pictures with a single shared call.

The harness has helpers for topics, for `command` (which publishes a cmd and waits for the matching result by id) and for `Plant`, but nothing that produces image bytes. The gateway's command handling is changing: arguments are parsed up front and picture jobs go to a worker with a bounded queue. So I need inputs that reach every path: a picture that decodes, one whose header lies about its dimensions, and one whose data fails only late in decoding. The bench's `heavy_pictures` needs a 2000 x 2000 noise PNG and a copy with bytes flipped from three fifths of the file onward.

I will write the PNG by hand instead of using an image library, because the point is to let the IDAT be anything the caller passes, independent of the `w` x `h` written into IHDR. The file is the signature, an IHDR for 8-bit greyscale with no interlace, one IDAT and an IEND. Each chunk is a big-endian length, the type, the data, and a CRC from zlib's `crc32` over the type and data. When `idat` is empty I build the raw rows myself: a filter byte of zero, then one byte per pixel from `pixel(x, y)`, or a diagonal gradient `(x + y) & 0xFF` by default. I then compress them with `compress2` at level 1, since a noise image gains nothing from harder work. I also expose `deflate` on its own so tests can build custom image data, such as rows that inflate to the wrong length. The return code of `compress2` goes unchecked, which is acceptable in test support.

Tests should pin down that a default picture is shown with the dimensions from its header, that a mismatched or corrupted IDAT is refused with a result rather than no answer, and that the other terminals keep responding while this happens.